If a connect() to a port that cannot be opened is followed at once by a connect() to a working port, the deferred failure still arrives and emits error and disconnected while the new link is live. A stale failed attempt must stay silent once it has been replaced.

When port->open fails, open() deletes the port and queues a zero-delay singleShot on q. That singleShot emits error(openFailedText) and then disconnected. The deferral is on purpose, so the report never comes from inside connect(). The problem is that nothing ties the queued report to the attempt that failed. If another open() runs before the event loop turns, the old lambda still fires afterwards and announces a disconnect for the link that is now working. I could try to cancel the timer, but a functor singleShot gives no handle to cancel. Checking whether a port is open would also be wrong, because a later attempt might fail as well and then needs its own report.

So I add an int linkAttempt member and increment it on every open(). The lambda captures the current value and returns early if the value has changed since. It now captures this in place of q, and it still reads q through it. Capturing this is fine because the timer's context is q, so the timer dies with q, and the private object probably lives exactly as long as q. That last point still needs a check.

A test connects to a missing ttyACM99 and then at once to a real rig. It waits for the first poll, waits a little longer, and should find no disconnected signal.